The second-launch handler frees the argument iterator by hand, after the loop. Any early exit or exception added later (for example, if emplace_back throws) would leak it. Its lifetime should be tied to scope, in the same owning style the rest of the GLib-facing code now uses.

Today on_second_launch unpacks the "(as&s)" parameter into a GVariantIter* and a borrowed cwd string. It copies each "&s" element into launch.arguments and then calls g_variant_iter_free by hand. The only place the iterator is released is that trailing call, so an exception from emplace_back would skip it. So would any future return added inside the loop. Other code is moving its GLib handles to the shared GlibPtr template from the trellis_glib gobject_ptr header, for GMainContext and GUri for example. This handler should match them.

I wrap iter in GlibPtr<GVariantIter, g_variant_iter_free> right after g_variant_get and drive the loop through arguments.get(). I don't wrap cwd: "&s" hands back a pointer into the parameter, and the caller owns that. The arguments themselves are copied into std::string, so freeing the iterator at scope end is fine. This file probably needs the new include too; that still needs a look. A test should send a second launch with several arguments and a working directory. It should check that the arguments arrive in order, and that cwd arrives too. A leak checker should report no GVariantIter leak.